Several test files each carry their own copy of the clipboard-availability probe and of a listener that counts host "non-parameter state changed" notifications. The copies have already drifted apart. The tests should share one definition of each, so that fixes and behaviour stay consistent across the suite.

The grid toolbar tests define a static clipboardAvailable() of their own. It checks that DISPLAY is set and non-empty, then round-trips a timestamped probe string through juce::SystemClipboard. The clipboard tests have a near-identical copy that differs only in the probe text. HostNotifications is duplicated too, and the copies disagree. Two of them register and unregister themselves through the constructor and destructor. The plugin-state one is bare, so that test calls addListener and removeListener by hand. That asymmetry is the kind of drift that makes a listener easy to leave registered.

I'll move both helpers into the shared test support header under test_support, using the RAII form of HostNotifications. In each file I'll replace the local copy with a using-declaration, or with the qualified name. The restore test then just constructs the counter on target and checks that count stays 0.

The skip-without-DISPLAY behaviour has to carry over unchanged, because the tests run under xvfb-run on Linux. The <cstdlib> includes left in the test files probably need a look, since getenv moves out of them.